A preset chosen on the controller while a process call is running can come out mixed. The call's queued automation, which was queued before the choice, can overwrite part of the chosen preset, or its own preset switch can win. The user's choice should come out whole. Only the bypass, which belongs to no preset, should still follow its automation points.

Right now the applyAt lambda in renderHostBlock applies every automation point at a frame through apply. After that, applyRequestedPreset may switch presets and replay the frame's non-preset points. Nothing checks whether selectPresetFromHost has chosen a preset on the controller thread since the call began. That leaves two races. A frame can still be applying its values while the choice writes its own. Or a later frame can bring values, plus a switch of its own, after the choice has landed. Either way the host's older queue beats the newer choice.

I'll bracket each frame with presetChoice_->beginFrame(selector) and endFrame(). When beginFrame reports that a choice was made since the call began, I drop requestedPreset_ and apply only the bypass points. I apply only the bypass because it is the one parameter the choice does not own.

That alone can't cover a frame already in progress when the choice arrives. So on the controller side, selectPresetFromHost reads framesApplied before the switch. If writtenOverSince shows that a frame wrote in the meantime, it switches again with force.

The test should pin down both timings, a choice made while a frame applies and one made between frames. It checks that the last preset is current, that preset values are exact, and that the bypass still follows its points.